The date-format test in the listing tests copies the formatted date into a mutable local only to swap narrow spaces for ordinary ones before comparing. The test should read more compactly, as other tests are being tidied, while checking exactly the same thing.

Today the loop over locales calls ListingFormat::dateText on the UTC time and stores the result in a QString. It then replaces U+202F, which newer locale data puts before PM, with a plain space, and compares the result with the expected text, tagging any failure with the locale's name. The local variable exists only to be mutated once. I can call replace directly on the returned string inside EXPECT_EQ, because replace can be called on a temporary. It returns a reference to that temporary, which lives until the end of the full expression, so the comparison still sees the normalised text.

The comment about the narrow space still matters, so I keep it beside the streamed locale name. The expected strings, the C and German cases, and the failure message stay as they are. No new test is needed: the existing cases must still pass for both locales.